When an agency is restructured, the staff list copied to the new agency is read with the restructure code's own private row reader and its own copy of the "who moves with the agency" filter. That reader drops the PFLAG column, so every person carried over probably arrives with an empty flag. The restructure should read roster rows exactly as the rest of the roster code does, every column included, and select staff by the same shared rule as transfers, so the two cannot drift apart.

RestructureAgency now runs kStaff, a hand-written "select * from perc where ..." condition, and fills each PersonRow through a local Row(Stmt&) that copies fields one by one. Row skips PFLAG, which the posting code's ReadPersonRow does copy. The flag is lost because a second copy of the mapping went stale. The filter is duplicated too: the transfer code keeps the same condition, wrapped in outer parentheses, in its kMovable string. I could just add PFLAG to Row, but that keeps three copies of the column list and the condition, and the next new perc column would break one of them. Instead I move the perc row, its column reader and its statements into a shared PercRecord header. PercColumns binds to a statement once, before stepping, and its Read builds the row, so the loop here and the one in PlanTransferOut share one reader. sql::kPercMovable replaces both filter strings. It keeps the outer parentheses of the transfer version, because there it is joined to more conditions with AND.

Other code has to change as well. The posting header loses PersonRow, CaseEvent and ReadPersonRow, and its .cpp uses the shared insert and update statements and BindPersonRow. The transfer code's Enrolled becomes IsEnrolled, and the declaration builder reads hist and perc through the column readers. A test should restructure a person whose PFLAG is set, check that the flag arrives at the new agency, and check that the same people are selected as before, including the pupdk = 'A' cases whose paddk is or is not '3'.